Listing a folder nested very far below the root, or looking up a file inside it, should work like it does for any shallow folder. The folder's full path must not hit some fixed length limit of the listing code's own. Deep trees should be enumerable and stat-able without errors.

The existing tests cover trailing separators and many entries, but nothing checks a folder whose full path is very long. If the listing code or the per-path lookup copies the path into a fixed-size buffer of its own, a deep folder would fail to open or be cut short. I want a test that builds a folder 600 levels down with fake::nested_dir, puts one four-byte file "inside" in it, and confirms that list(deep) opens with open_error 0 and returns exactly that one row. Any limit the operating system itself imposes is a separate matter and still needs a look.

The single-path lookup is a separate code route, so the test should cover it as well. It decodes the UTF-8 path with blobdepot::decode_names, passes a no_memory flag that it never checks, calls blobdepot::path_entry, and expects the same kind, size and time as the listing reports. If either route has its own cap, that code has to change to size its buffers from the path it is given.